Printing a composition ignores what the user picks in the print panel. Every page comes out once, in order, whatever page range or number of copies was chosen, and the collate setting has no effect. Asking for pages 2 to 3, or for three collated copies, should give exactly that. A range that runs past the last page should stop at the last page. A range that holds no page at all should print nothing and leave no settings kept. When the output is a PDF file, nothing downstream makes the copies, so each copy has to appear in the file itself.

Today printWithPrinter returns false when compositions_ is empty, and also when the painter cannot begin on the printer or a new page cannot be started. Otherwise it walks every index of compositions_ and draws one page per sheet, calling printer.newPage() between sheets. It never reads printRange, fromPage/toPage, copyCount or collateCopies, so the panel's choices have no effect. My plan is to work out the ordered list of page indices to print before painting starts. The loop then draws sheet k from that list, and the centring and transform code per page stays as it is.

I'll put that calculation in a static function, printedSheets, that takes a page count, a from and to page (0, 0 meaning all), copies and collate. That keeps it testable with no printer involved. The range is 1-based and the result is 0-based. toPage is clamped to pageCount. If first ends up greater than last, the result is empty, and printWithPrinter returns false before begin() is called. That empty result also replaces the old empty-compositions check. Copies below 1 are treated as 1. Collated output repeats the whole range for each copy. Uncollated output repeats each page n times in place.

Copies are the tricky part. If a native printer that supports multiple copies also gets every sheet repeated, the user gets copies squared. So I pass 1 to the function when the printer handles copies itself, and copyCount() otherwise, including for PdfFormat output. I only read the range when printRange() is PageRange. The header comment for printWithPrinter has to describe the new behaviour. A test should print to PDF with distinctly coloured pages and check the colour of each sheet for these cases: a single page, all pages collated twice, a range uncollated, a range past the end, and a range entirely past the end. The last case should produce no PDF pages and no kept print info.